After a Load, querying a command value such as FormatBlock still gives the previous page's answer until the page reports back later. A Load issued right after a Navigate can also stall. Load should return promptly, with the new page's command values already available.

Today Load switches designMode on through RunAndWait. The script calls window.__kv.report('load') but only returns true, so the engine's command-value state updates later, whenever the page's report arrives. A QueryCommandValue straight after Load can therefore see stale values. The paste path in ExecWB has the same gap: it keeps only `.ok` and throws away the state. The stall after a Navigate is probably because Load waits for the running navigation to finish. OnLoadingChanged records the outcome but never wakes the waiter, so the wait probably lasts until some timeout.

I'll have the script return the report object, or null when __kv is missing, and feed it to ApplyState. Paste will do the same with the answer's `state` field. This seems better than polling. A null result maps to an empty object, which the new ApplyState call still needs to tolerate; I'll check that. OnLoadingChanged gets a Wake() before RaiseNavigateComplete. The tests should pin down two things: FormatBlock reads "Normal" immediately after Load, and Load after Navigate finishes in under 5000 ms while the navigation event still arrives later.